If the sink throws during Compress, the exception leaves while blocks are still with the workers. Those workers may go on calling the caller's `read`, which dies with the caller's frame, and filling blocks. However Compress ends, no worker should touch `read` or write for it afterwards.

Today Compress runs its ring loop inline and awaits the in-flight blocks only after the loop exits normally. When `sink` throws mid-loop, that wait is skipped. The exception unwinds while submitted blocks are still out, and the workers keep using `read_`, which points at the caller's `read`, and keep writing into blocks. The header comment already says a sink exception leaves the stream only destroyable. It does not promise that the work stops, and that promise is what is missing.

I'll move the loop into a private CompressBlocks that reports `oldest`, `inFlight` and `failure` through references. Compress then wraps the call in a try/catch, drains the in-flight blocks, and rethrows. The same drain runs on the normal path before the final block goes out. The alternative is adding cleanup to each throwing spot inside the loop, which scatters that logic and would probably miss one. The references stay correct even partway through a throw only if the loop updates them as it goes, so that needs checking. The comment in the header should state the new guarantee. A test should throw from the sink mid-stream and check that `read` is never called once Compress has thrown.